Opening an event file today only turns away a missing path. If it is pointed at a named pipe, it blocks until some writer shows up. If it is pointed at a device such as /dev/zero, it reads a stream that never ends. Only a regular file should count as an event file. Folders, named pipes and devices should all be refused up front, with the open simply failing, and they should be refused when reached through a symbolic link as well. That keeps a wrong path from hanging or spinning the program.

EventFileStream::Open probably just opens the path and starts reading. A folder may already be refused, since the new test comment treats that as settled, but that still needs a look. Nothing seems to ask whether the target is a regular file. A FIFO makes the open itself wait for a writer. A character device like /dev/zero opens fine and then feeds zeros forever, so any read loop never reaches end of file. Both have to be caught before the open, because once the open has started on a FIFO it is too late.

The check should be a stat on the path, not an lstat, so that a link is followed to what it points at, and Open should refuse anything that is not S_ISREG. Checking with fstat after opening would not help the pipe case, because the open is what blocks. Opening with O_NONBLOCK and then checking is another route, but it is clumsier. A stat-then-open race remains, but for a user-chosen file that is acceptable. If the folder case has its own separate test today, it can likely fold into this one rule. The writer side probably deserves the same thought, though that needs checking.

The test runs through the cases: a folder, a named pipe, a link to a pipe, /dev/zero, and a link to it. Each expects Open to return false. I need a small ScopedFifo helper in the test support code that creates the FIFO with mkfifo and removes it when done. Each pipe case gets its own pipe, so a stray open from one case cannot affect another. The links are made with symlink and unlinked afterwards. If the fix is wrong, the pipe case hangs rather than fails, which is still a clear signal.